Two test files each carry their own identical helper that renders an uplift forest as model-file text, so that tests can compare forests. The copies can drift apart. Tests should share one definition in the common test helpers, alongside trained_forest.

Right now two test translation units each define a file-local text_of in an anonymous namespace. Each one builds a std::string, wraps it in a model_file::StringSink, calls write_forest and flushes. The bodies are identical. The model-file writer is being reworked at the same time, since stats now expose to_numbers and from_numbers. If I edit only one copy, the tests could end up comparing forests in different ways. So I want a single inline definition in the shared test header, inside corvane::test, next to trained_forest, which already builds forests for these tests.

The header has to include model_file/output_sink.h and uplift_random_forest/forest_model_file.h, because it now uses StringSink and write_forest directly. Each test file drops its local copy and adds using test::text_of, so call sites stay unchanged. The function must be inline because the header goes into several translation units. Its behaviour is the same as before: the returned text includes everything flush writes. No new test is needed. The existing comparisons should still pass unchanged.